The draggable text layer in the edit window's preview does not look like the text that ends up burnt into the converted video. The layer is drawn as a rich-text document, with its own layout and metrics, so its size, baseline and glyph placement can differ from the output's text. Because the position stored for the layer is what places the burnt-in text, a user who lines text up in the preview can get it somewhere else in the result. The preview's text should be the output's text: the same drawing, the same line size and the same clamping to the picture edges.

Today TextLayerItem is a QGraphicsTextItem with its document margin set to zero. It holds the text as a QTextDocument, colours it with setDefaultTextColor, and reports its extent through boundingRect. LayeredPictureView uses that bounding rect for two things. layerSize gives the size of the text. clampLayer keeps the layer inside the picture using maxX = width − s.width and maxY = height − s.height. The burnt-in text is measured elsewhere, by measuredTextSize (horizontal advance by font height) and placed with textPlacement. A QTextDocument's layout and size are not that line. The two can disagree, so the preview's box and the output's box can differ, and the preview can show text a little off from where the encoder puts it.

The fix is to draw the layer with the output's own drawing, not to adjust the document until it comes close. I want one function in the picture ops, drawOverlayText, that both the burnt-in text and the layer call. It sets font and pen, uses transparent background mode, and draws at origin.y plus the ascent, so origin is the line's top-left corner. The item becomes a plain QGraphicsItem that keeps text, font and colour itself, defaulting to yellow, and paints through that function at (0, 0). Its position in scene coordinates is then the same picture-pixel point the output uses.

Two sizes need to stay separate. For layout, meaning layerSize and clamping, I use the line, measuredTextSize(font, text), since that is the box textPlacement and the burnt-in text work with. For painting, Qt needs a boundingRect that covers every pixel the item draws, or italic overhang and underlines leave trails and get clipped. So overlayTextInk unites the line's box with the font metrics' glyph bounding rect, moved down by the ascent, and pads it by one pixel on each side. That rect can reach beyond the line, even to negative coordinates. That is fine for painting, and clamping still uses the line, so a text whose overhang hangs a pixel outside the picture is still allowed, just as in the output.

Changing text or font changes the ink rect, so the private change() calls prepareGeometryChange before updating FText and FFont. It then recomputes FInk and calls update. Changing the colour only needs a repaint. setLayerText still clamps the position again after the text changes, because a longer line can push maxX lower. The layer keeps its movable and geometry-change flags. itemChange, mousePressEvent and mouseReleaseEvent now forward to QGraphicsItem rather than QGraphicsTextItem, and the drag tracking stays as it is. The accessors text() and color() replace toPlainText and defaultTextColor in layerText and layerColor. The QGraphicsTextItem and QTextDocument includes go away in favour of the picture ops header.

Elsewhere, the burnt-in text path should call drawOverlayText too, so there really is one drawing; that still needs a look. The header comment of the picture ops should say that the overlay text's placement, font and drawing are shared by the output and the layer. It also needs QColor and QRectF includes and a forward declaration of QPainter.

Tests should pin down a few things. layerSize should equal measuredTextSize for the layer's font and text. Clamping should use that line size, with a line wider than the picture sticking to the left edge. The layer's boundingRect should contain the line rect. Rendering the layer at a position should give the same pixels as drawOverlayText at that origin on the picture.